Reading from the serial port goes one byte at a time. Each byte costs a separate call, and on POSIX that means a separate poll. A reply of many bytes therefore takes many round trips through the link and the GUI's repainting wrapper. The line should hand over everything the port already holds in a single read, up to the room the caller gives. It should still wait at most the read period when nothing is there. End of file, hang-up and errors should be reported as they are today.

Today the POSIX line's readByte polls for up to kReadTimeoutMs and then reads exactly one byte into a local. It reports Byte with that value, Closed on a zero read, POLLNVAL or a hang-up without POLLIN, and Timeout on EINTR or EAGAIN. The Windows line has the same shape: one ReadFile of one byte. Every caller pays at least one system call per byte. I want the interface to become read into a caller's span. It should return a status of Bytes and a count instead of a single byte. On POSIX that is just one ::read of into.size() after the same poll, with n > 0 giving the count. The zero-read and errno handling stay as they are. I keep poll instead of relying on VMIN/VTIME because poll is what lets a hang-up or end of file show up promptly. The header comment has to stop talking about a one-byte read.

Every SerialLine implementation and wrapper has to follow, including Win32, RepaintingLine, the loopback and the scripted test line. On Windows the timeouts change to MAXDWORD interval and multiplier, so that a read returns what the driver holds or waits for the first byte. Consumers that used ReadResult::byte probably need reworking to take bytes from their own buffer; that still needs a look. Tests should pin down four things. A reply that is due arrives in one read. Two busy bytes and the reply come together. A small buffer never gets more than its size, and the rest is left for the next read. Repaints still skip bursts of Bytes.